After a removal to the Trash, the removal summary offers Undo only as a button that has to be clicked. People expect Ctrl+Z (the platform's undo key) to put the files back. It should work wherever the focus is in the summary, and the button's tooltip should mention it.

Today TWRemovalSummary creates an undo_ button only when the removal went to the Trash. Clicking it disables the button and emits undoRequested. No key reaches it, so a keyboard user has to tab to the button. I want a QShortcut bound to QKeySequence::Undo on the summary itself, so it fires whatever child has focus. Rather than emitting undoRequested a second way, its handler calls undo_->click(), but only when the button is visible and enabled. That keeps the single-shot disabling in one place, and a second Ctrl+Z after an undo does nothing. The tooltip shows the native text of the undo key, the header comment notes Ctrl+Z, and QShortcut needs its include.

The existing test summaryUndoPutsBackExactlyTheTrashedFiles should drive undo through the key instead of the button. It activates the summary window, waits for it to be active, sends Ctrl+Z, then checks the same things as before: the files come back, except the one whose place was taken meanwhile, and the headline reads "%1 files put back" with one fewer than the checked count.